Two entries in the bad_fields table of the ship editor test are single lines too long for the project's line-length limit. They should be wrapped to match the neighbouring entries, so formatting checks pass and the table stays easy to read. Test behaviour must not change.

The bad_fields table lists each bad input with the view-model field it targets, the text typed, and the exact error message expected. Most entries fit on one line, and the long Scale entry with four_hundred_digits already puts its message on a second, indented line. The "1e400" max_speed entry and the " -1e39 " mount_x entry keep everything on one line, so they run past the limit. That is probably what the formatter or a line-length check flags.

I will wrap only those two entries the same way: the field pointers and input stay on the first line, and the message string moves to an indented continuation line. I won't split the message string itself, because the tests compare it exactly and a split literal is harder to search for. The values and message texts stay the same character for character, so every test should behave as before. No new test is needed; the existing ShipEditorPage tests passing unchanged is the check.